The import bookkeeping stores each row's full import key as text and finds earlier imports by a per-layout text range. That is bulky and ties duplicate detection to the key's textual shape. The book should keep a compact fixed-size fingerprint of each key instead. Rows imported before, whose keys were stored as text, must still be recognised as already imported.

Right now ImportKeys gives one text key per statement row, and ImportKeysOf(layoutId) returns a first/beyond pair. That pair leans on every key starting with the layout id and the separator, so a range lookup finds what a layout already imported. Both the write path and markDuplicates deal in strings. If ImportedRow keeps a 64-bit digest, there is no key text left to compare by range, so the range helper has nothing to serve and goes away. In its place I'll add ImportKeyDigests, which maps ImportKeys through cw::digest64 in the rows' order. The layout id is already part of each key, so the digest still tells layouts apart and findImportedKeys no longer needs the layout. Keeping the order matters because callers index the list by row.

The writer then stores KeyDigest, and duplicate matching works on a QSet<qint64>. The schema step has to turn the text keys that books already hold into the same digests, or old rows would stop matching. A test should upgrade an older book that holds text keys and check that those rows are still marked as imported after the upgrade. Digest collisions are possible in principle, and I'm probably accepting that risk at 64 bits.